The parameter check before a run stops on depths, thicknesses and elevations beyond their bounds, but most other numbers the calculation reads get through. Examples are the H24 and gas seismic coefficients, the plant α0, the magnitude, the fire ν and CG, the τ factor, the γd slope, nef and the unit weights. A γt of 1e308 only fails later, as an overflowed result. Each such number should be refused up front, with the box that names it and its range. That should happen only when a selected standard actually reads the number. Unit-weight ranges should follow the unit system, and γsat's range should take the weight of water into account.

Today the check covers only the borehole geometry. Anything else goes straight into the formulas, and a huge γt ends as the "計算結果に数値として扱えない値" message rather than a box that names the value. BuildStresses takes the weight of water as g_ConvertRate in the SI display unit and 1.0 otherwise. It subtracts that weight from γsat. So a γsat that looks fine can still give a zero or negative effective weight once the water is taken off.

I want bounds on these numbers, applied only where a selected standard reads the value. Checking every field in every file would be simpler, but it would refuse files that carry leftover or junk values in sections of standards they do not select. Those files calculate correctly today and should keep doing so. Each bound therefore sits next to the standard that uses the value. Examples: the H24 khg only when the direct entry is on and road H29 is selected, the gas kh only for the gas standard, nef only for the port. The γsat bound has to use the same water weight the stresses use. I will factor that computation out so BuildStresses and the check share one function and cannot drift apart. The γt and γsat bounds also have to scale with g_DisplayUnit. A weight that is normal in kN/m3 is probably far out of range when read as tf/m3.

Some edge cases need care. With water at 10 kN/m3, a γsat of 9.9 leaves nothing effective and should stop. In tf/m3 the borehole's ordinary weights should probably stop too. Those two cases are independent of the standard selection, so they only need the stopping side tested. nef is read only where τmax is given, so the test has to set τmax to exercise it. The γd slope is a global, and -1 should stop road H8 but pass 2001 building and the new fire standard.

The driver test will be table-driven. For each value, Check with a selection that does not read it returns 1 with no box. Check with a reading selection plus kBuild2001 returns 0 with exactly one box containing "が扱える範囲". Other tests have to follow. The windowless case with γt 1e308 now expects "γtが扱える範囲（5～30kN/m3）" instead of the overflow text. The calc_dump and program-level stop tests should reuse shared bound cases across the samples and unit systems, including a client-site parameter file where a value comes from it.